The test helper that opens a real main window on a tape only works from raw tape bytes: it writes them to a file, loads that file as the current file, then shows the window. Tests that build or load a BlockList some other way cannot get the same "window shown as after start-up load" state without duplicating the wait logic. That window-showing step needs to be usable on its own for an already prepared list.

Today showTapeInWindow does everything in one go. It calls writeBytes on the path and returns false if that fails. It then runs ABLOCKS on the file's bytes into the list and sets list.currentFile. Next it constructs a MainWindow, shows it and waits for qWaitForWindowExposed. Finally it waits until the list is empty or the block list's selectedPositions equals row 1, the one-time selection after the first paint. Only the first three steps concern the tape. The window and wait part is what other tests probably want for lists they fill themselves, for example with several blocks, a modified list, or a currentFile set differently.

I am splitting the window part into showListInWindow(app, list, window), which takes a list that is already loaded as the current file. showTapeInWindow keeps its signature and behaviour. It still writes, loads and sets currentFile, then delegates, so existing callers are unaffected. I am not adding a flag to showTapeInWindow to skip the write, because a separate function states the precondition more clearly. The empty-list escape in the wait remains, so an empty list still counts as shown once the window is exposed. The new tests that use the list-only entry point should check that row 1 ends up selected, not just current, for a list that was not loaded from a written tape.